The Quillbox window event sink still guards its window handle and screen name with a standard library mutex. The rest of the client is moving to the project's own named locks, and this sink should use the same lock so that all locking is consistent and every lock can be named.

The event sink keeps a `std::mutex mu_` that guards `hwnd_`, `hasWindow_` and `screenName_`. It takes the mutex with `std::lock_guard` in `setWindow`, in `screenName`, and in two places in `notifyZeFSAppEvent`: once where it stores the screen name on `ZEFSAPP_EVENT_USER`, and once where it copies the window handle before posting. The same swap is under way elsewhere. The fs-ops globals, the service cache and the jobs code are all moving to `brmutex_s` with `BrMutexGuard`. For the cache, this means a `constinit` lock, which removes the lazy `lockInit` along with its out-of-memory failure path.

In the header I declare `mu_` as an embedded `brmutex_s` initialised with `BRMUTEX_PLAIN` and the name "qbfswindow", include `core/brthread.h`, and drop `<mutex>`. A plain lock is enough here, because none of these sections call back into the sink while holding it. The window-handle copy still happens inside the lock, and the post still happens after it. In the .cpp file each guard becomes `BrMutexGuard g(mu_)`, and the scopes stay exactly as they are. Tests should check that the screen name set on a user event reads back through `screenName()`, and that no event is posted before `setWindow` has been called.